Predicting from a borrowed matrix that is not dense doubles (for example floats, integers, half precision, booleans or swapped byte order) is slower than it needs to be. Today each block of rows is converted into a scratch buffer and then added into the output column by column, so the output is walked many times. Every caller also fills the output with the intercept before the product. Prediction on such matrices should make one pass over the data and write each output once. The result must stay the same to rounding.

Right now add_matrix_vector_product computes out += matrix * x. When the matrix is dense doubles it makes one BLAS call. For every other matrix it converts a bounded block of rows, sized by rows_per_block, into scratch memory, then adds that block column by column into out. So out is read and written once per column, and the converted copy is traffic that only exists to feed that loop. The callers (ridge_regression_model::predict, linear_linked_regression_model::predict_probabilities, and the Python product_of) each do a std::fill with the intercept first, which is one more pass over out.

I'll replace it with affine_product(matrix, x, intercept, out), which computes out = intercept + matrix * x. On the BLAS path it still fills out with the intercept and then makes the same call. On the other path it walks each row once, converts each element as it reads it, sums the dot product with x, and stores intercept plus that sum into out[i] a single time. To do that it needs the matrix's internal pointer, strides and kind, so I'm declaring it a friend of borrowed_matrix instead of widening the public interface. Copies still go through copy_rows a block at a time, so the header comment needs to separate the product case from the copy case. The element readers change to convert runs of adjacent elements together, and the boolean conversion avoids a branch.

The order of summation differs from the BLAS path. Results agree to rounding, but a zero sum can differ in the sign of its zero, and the comment should say so. Tests should cover every kind, width and byte order, both orders and non-unit strides, and zero rows or columns (out equals the intercept). The results should be compared against the dense-double BLAS result within rounding.